When a profile is placed on a map, the grid shown in the map dock is forgotten. Saving and reopening a model loses it and it must be picked again. The model should remember that grid and restore it on load, and a missing grid file should be reported.

The feature gives Display a new string field, MapGrid, placed between ShowMap and the grid settings. Its empty value means no grid. Extras writing emits the map-grid item only when MapGrid is not empty. Loading first clears MapGrid and then sets it from that item, so a grid from an earlier model never carries over. If the item cannot be read, loading reports a problem. A test should pin down both cases: the line is written only when a grid is shown, and the value round-trips, including the empty case.

This printing test fills ws.display with designated initializers. The bool members have in-class defaults, but MapGrid has none. I think that is why the compiler probably warns about a missing field initializer for it. So I name .MapGrid = {} in declaration order, between ViewDepthMax and ModelLoaded. The value stays empty and the printed rows are unchanged.